Users who want ideas for a track layout have to build every design by hand; the program can't propose layouts from their parts. Add a File-menu entry that proposes layouts and lets the user open one as a new, unsaved design. Changes to the current design must not be lost without asking first.

Today the design commands can open a file, import an older format or start a new design. Nothing turns a generated layout into the working design. The dialog that offers suggestions is being added in the main form. It keeps its state between uses, so picking a layout needs a single entry point here that behaves like opening a design. I'll add OpenSuggestedLayout next to OpenDesign. It returns false when there is no brand or when AskSaveDesign reports the user kept the current design, so the dialog can stay open. Otherwise it clears the freehand layer and calls LayLayout with the brand. Then it redraws the part selector, titles the design UNTITLED_DESIGN, calls DesignReplaced, and marks the design modified so closing prompts a save. Last, it updates the caption and runs CentreAndZoomPageCommand so the result is fitted in view, which is why ViewCommands.h is now included.

I'm reusing the existing helpers rather than going through OpenDesign with a temporary file. That avoids disk I/O and keeps the design unnamed. It also probably leaves the recent-files menu alone. The order matters: SetModified must come after DesignReplaced, in case DesignReplaced resets the flag, which I still need to check. Tests should pin down three things. Declining the save prompt leaves the design untouched and returns false. Accepting produces an untitled, modified design with an empty freehand layer. A missing brand returns false.